Posting a notification allocates memory today. Each post gathers its matching observers into a fresh list, and it copies the notification name into the `Notification` it delivers, which allocates once the name is longer than the string's inline buffer. An animation posts one notification per frame shown, so this becomes a steady stream of allocations on a hot path. Once observers are registered, posting with any name and with user info should allocate nothing. The existing guarantees must keep holding: observers may add or remove registrations, their own included, from any thread, including while a notification is being delivered.

Right now `postNotification` locks `mutex_` and copies every registration whose name and object match into a local `matching` vector. It then builds a `Notification` that owns a `std::string` copy of the name, and calls each entry that `isRemoved` does not reject. Both steps allocate: the vector grows from empty on every post, and the name copy goes to the heap for long names. The callbacks have to run outside the lock because they may post, register or remove. So the post needs some stable list to walk, and today it pays for that list with an allocation every time.

I plan to make `registrations_` an immutable shared list, a `shared_ptr` to a const vector that is never changed in place. `addObserver` and `removeObserver` build a modified copy under the lock and swap it in. A post then takes only a reference-counted copy of the pointer under the lock, and filters by name and object while it walks that snapshot, checking `isRemoved` just before each call. This moves the cost to registration, which copies the whole list each time. Registration is rare compared with posting, so that trade is fine. Reserving the vector or using a small inline buffer would only shrink the allocation, not remove it. Holding the lock during delivery would break re-entrant observers. `Notification::name` becomes a `const std::string&`, so the header has to say that a notification is valid only while it is being delivered. Any observer that keeps the name must copy it; probably worth a look at existing observers.

The header's promises still hold. An observer added during a post goes into a new list, so the snapshot being walked never sees it and it waits for the next post. An observer removed before its turn is skipped by the `isRemoved` check. In `removeObserver` I keep the replaced list in a local declared before the `lock_guard`. That way, if it holds the last references, the registrations and their callbacks are destroyed after the lock is released, just as `removed` already ensures.

The test should register one observer under a name longer than the inline buffer and another under a different name. It should post ten times with shared user info while an allocation counter is running, then expect zero allocations and a total of 30 calls. That total shows that only the matching observer runs and that it reads the user info.